A backup run reports its result through its own status enum plus a separate `cancelled` flag. Every caller, including the main window's run handler, must check the flag before switching on the status. Backup results should share the common run-result shape so cancellation is simply one more status and callers handle every case in a single switch.

In `frmMain::RunJobBackup` the code first returns false if `outcome.cancelled` is set. It then switches on `BackupStatus`: `Made` returns true, `MadeWithUnreadableFiles` shows an exclamation box and returns true, and `Failed` falls through to the critical box. A cancelled outcome also reports `Failed`, so correctness depends on the flag being checked first. The outcome-word writer has the same pre-check. Folding cancellation into the status removes that ordering trap. Because `BackupOutcome` is becoming `RunResult<BackupDetails>`, the switch here has to name `RunStatus` values. I keep the same behaviour: `Done` returns true, `Partial` warns and returns true, `Cancelled` returns false with no message, since the status line already says it.

`RunStatus` also has `Refused`. I group it with `Failed` so it reaches the critical box. MakeBackup probably never returns it today, but the switch stays exhaustive.

This handler only reads `status` and `reason`, and those stay at the top level of the outcome. The archive name and left-out files now sit under `details`. A test should check that a cancelled run gives "cancelled" and shows no message, and that a refused run is reported as a failure.